A damaged bitmap font can crash the generator. FreeType can report a glyph with a width and height but no bitmap data, or with rows shorter than the width needs. The tool should reject such a font with a clear message that the glyph has no bitmap data and the file is damaged, instead of crashing.

Right now renderGlyph checks the slot's bitmap width, rows, left and top against maxGlyphReach. It does not check whether there are any dots behind those sizes. A fuzzer found a BDF whose glyph has a BBX but an empty BITMAP section. FreeType sizes it, and the later code, which presumably walks each row using pitch, reads from a null or too-short buffer and crashes. I want to reject the glyph right after the reach check. When both width and rows are non-zero, the buffer must be non-null and the absolute pitch must cover a full row. For FT_PIXEL_MODE_MONO a row needs (width + 7) / 8 bytes; in every other mode I take it as width bytes. I use std::abs because pitch can be negative for bottom-up bitmaps. An empty glyph with zero width or rows stays valid, since a space glyph legitimately has no dots.

The message returned here is "没有点阵数据". The caller probably wraps it into the final "的字形没有点阵数据，字体文件已损坏" text, but I still need to confirm that. The test should feed the trimmed fuzzer BDF, expect exit code 1 with that message, and show there is no crash.